The damage check's read of the student file is meant to be one consistent snapshot, but today it counts the records first and reads them afterwards, so records added in between look like free slots. Reads past that count are also answered as empty without reading the file. The check should take, in one locked read, every record the class table can reach.

Right now `readWhole()` calls `recordCount()` and then `readRaw(1, count)`. These are two separate steps, so the count can be stale by the time the locked read runs. After that, `readRaw` answers every later request from `whole_`, whatever its range. It pads anything past the end with `leftJustified` and clamps `wholeRecords_`. As a result, a record written after the count, or any record beyond it, reads as a free slot for the rest of the session. Also, "the whole file" is the wrong bound: the caller only needs the records the class table can address.

I will replace it with `readAhead(lastRecord)`. It does a single `readRaw(1, lastRecord)` under one lock and keeps `ahead_`, `aheadEnd_` and `aheadWhole_`. Only reads with `last <= aheadEnd_` are served from the cache. Anything further out goes to a live read. `aheadEnd_` starts at 0, so nothing is cached before the call. `lastRecord < 1` fails, as do write sessions. The padding no longer happens in the cached path, so I need to check that `readRaw`'s live path really returns full-length bytes for records past the file's end.

`DamageCheck` passes `recordNumber(kMaxClasses, kSlotsPerClass)`. Tests should cover:
- a file shorter than that bound gives free slots;
- a file longer than it gives live reads beyond the bound;
- a write session refuses the call.